Every directory listing entry and every file-information query asks a node five separate questions: its name, whether it is a folder, its size, and its creation and modification times. For a service node, each answer looks up the node's record again. That is wasteful on large folders, especially with a small node cache. Because the record can change or be evicted between questions, one entry can also mix old and new values. Callers should be able to get all five from a single look-up, with exactly the answers the individual getters give.

Today `ZeFSNode::isDirectory`, `getName`, `getSize`, `getCreationTime` and `getModifiedTime` each call `app_->getNodeMetadata(this)` on their own, and each carries its own fallback. With no record, a node is a directory, has size 0, takes `app_->creationTime()` for both times, and is named "Quillbox". A folder reports 4096 as its size, and a negative size becomes 0. The Dokan listing fill and `QBFSGetFileInformation` call all five getters per entry. That means several record look-ups per entry, and nothing ties the answers to the same record.

I want one virtual on `ZeFSNode`, `readShown`, that fetches the record once. It writes the name into the caller's buffer with `getName`'s contract (cut to size-1, full length returned) and fills a small struct with the other four answers. The risk is drift: two places computing the same rules will diverge. So the rules go into one static helper, `shownOf`, which takes the possibly-null record and the app's creation time. `readShown` and every getter route through it.

The getters still do their own single look-up. They are not slower than before, and they share the rules with `readShown`. `getName` becomes a thin call to `readShown` with a throwaway struct. That does one record look-up even when `ownName` answers first, where before the own-name path skipped it. I accept that cost for a single path. In `readShown`, `ownName` still comes before the record's name, and "Quillbox" stays the no-record name, so naming precedence is unchanged.

`ZeFSNodeStatic` has no service record and answers from its own getters. Its override of `readShown` just calls its `isDirectory`, `getSize` and the two time getters, then `getName`. That keeps static nodes exactly as they report now. The frontends cast `IZeFSNode` to `ZeFSNode` to reach `readShown`, which relies on every node the core hands out being a `ZeFSNode`. The header comment should say so. `attributesOf` has to take the directory flag instead of asking the node again. The frontend's wrapper should zero the name on a negative return, as the old `getName` callers did. While I'm in `openListing`, I pass the fresh child ids to `ZeFSOpenDirectoryStatic` by move with an extra `true` argument. That constructor's signature needs checking so it accepts this.

Edge cases: a missing record must still yield a directory of size 0 with the app's creation time. A folder must report 4096 regardless of the record's size field. A negative file size must clamp to 0. Names longer than the buffer must be truncated but report their full length. The header also gains a cached cache-entry pointer per node (`flruSeen`), guarded by a generation count. Nodes held across evictions or renames must never answer from an entry that has left the cache, and `readShown` is where that pressure shows up.

The test should use a cache of two records and a folder of four files. It opens and lists the folder while holding all four nodes, then renames every other one. For each node it calls `readShown` and checks the name and returned length. It also checks that each field equals what `isDirectory`, `getSize`, `getModifiedTime` and `getCreationTime` report. Finally, the folder listed again should show the two untouched names plus the two new ones.